When no cast in a cruise has a known time, the cruise report's header line still prints a time range built from meaningless values. In that case the line should show only the cast count and depth bin size, with no bogus range.

In `Report::cruisePage` the header line always uses `text::kReportCruiseLine`, filling in the cast count, `info_.binSize`, `info_.depthUnits` and `timeText(t0)` to `timeText(t1)`. Here t0 and t1 are the cruise's time bounds from the scan just above. If no cast carries a time, and the cruise tests already expect some casts with NaT time, those bounds are probably left non-finite. The header then shows a nonsensical range.

I'll test `std::isfinite(t0)` at the call site and otherwise use a second string in the text table with the same count, bin size and units but no range. Dropping the range is more honest than printing a placeholder. I assume that when t0 is finite, t1 is finite too, since both should come from the same timed casts. This still needs a check. With an empty `casts_`, t0 is probably non-finite as well, so that case also gets the untimed line. A test should pin down a cruise with only untimed casts: its header must contain no "to" range, and a cruise with timed casts must keep the range.